Opening an existing volume read-write when its trees have not been made yet can fail partway, for example when there is no room for the nodes. Today such a failed open leaves the host file grown, with root slots already written. A refused open should leave the file exactly as it was before the attempt, so a failed open never changes the volume.

In openVolumeImpl the first run of the trees is flagged by a zero free root in the header (treesAreNew). In that case m_allocator.open and m_table.open build the trees. Making them grows the host file, because the nodes come from the new blocks, and writes the root slots into the header. If either call fails, failWith only calls abandonOpen and records the error, so the file stays enlarged and its header is changed. Copying the whole file beforehand would work but costs far too much. Only three things get touched: the length, the header block, and the partial bytes after the last whole block. BlockStore can save those before the trees are made and write them back on refusal.

The saving should happen only when the volume is not new, not read-only, and treesAreNew. A brand-new volume has nothing worth putting back, and a read-only volume is never written. If saving fails, the open fails with ErrorIo. failWith gets a flag captured by reference, and restoreEnds runs before abandonOpen. restoreEnds drops cached blocks first so stale nodes are not flushed afterwards, then truncates and rewrites the saved bytes. attach and detach must reset the saved state. A test should refuse an open for lack of space on an existing volume that has no trees yet, then check that the file's size and bytes are unchanged.